The test that clicks each object of the fixed run uses probe points that no longer land on opaque pixels of several objects. The objects' drawn positions or shapes have changed. The test needs to hit every object again so it keeps checking that each one is drawn and clickable.

kObjects holds sixteen opaque points, one for each object that the fixed run draws, though the comment counts fourteen pool tasks plus three screws. The test probably samples or clicks these coordinates to confirm each object is there. Some objects now render a few pixels away from where they used to. The likely cause is changes elsewhere to layout or sprite art. As a result, several stored points fall on transparent pixels or just past an object's edge. The fix is to move only the entries that drifted (the first, third, fifth, sixth, seventh, tenth, thirteenth and sixteenth) onto pixels that are opaque now. The other entries, and kMenuButton at {44, 752}, stay as they are.

Re-picking points is better than loosening the test, for example by searching a neighbourhood around each point. A neighbourhood search could hide a real misplacement. Each new point should sit well inside its object, not on an edge, so that small antialiasing changes don't break it again. Before relying on the new points, I still need to confirm that the object order still matches the draw list.